The checker can only be run interactively. It always shows its dialogs and message boxes, and it gives no machine-readable result. Scripts and fleet tooling need a way to run it unattended and put a time limit on the graphics diagnostics program. They also need the graphics findings as structured output.

Today the header exposes only a factory that takes the text source and product identity and returns a plain ICheckSuite. The concrete suite lives in an anonymous namespace. It builds its graphics platform with whatever defaults that platform has: real message boxes, no limit on the diagnostics program, and verbosity probably decided by "-verbosevideo" on the command line. Callers can't redirect the boxes, bound the diagnostics run, or read back what the graphics side found. I could bolt accessors onto ICheckSuite itself, but that burdens every implementation. A better fit is an abstract CSystemCheckSuite in the header that adds GraphicsState() and TimeLimitSeconds(). The factory returns it, and an options struct with defaults keeps existing call sites compiling.

The concrete class gets renamed to free up the name. The seconds need converting to a wait limit: no value, or anything below 1, means no limit. The entry point and the silent runner have to pass options through. Tests should pin down that the default options leave behaviour unchanged. They should also check that DiagnosticsStoppedAtLimit reports the limit only when the launch outcome was kStopped.